The pipeline descriptor reader and the neural-network model loader each carry their own copy of the code that reports a JSON syntax error, with the parser's message and the position where it stopped. The two copies can drift apart. The wording and the position report should come from one place, so that a malformed hand-edited file gets the same kind of explanation whichever of the two reads it.

Today `ReadDesc` parses the descriptor iteratively. On a parse error it throws `DescriptorSyntaxError`, built by a local `SyntaxError` helper. That helper writes "Pipeline descriptor is not valid JSON: ", then rapidjson's English parse message, then `Common::text_position` of the error offset in parentheses, then a full stop. The model loader has an almost identical helper that writes "not valid JSON: …" with no prefix. I want one shared function in the common library, `Common::json_syntax_error(text, doc)`. It holds the rapidjson error-text include and the position formatting. Each caller adds only its own framing: here "Pipeline descriptor is " plus the result plus ".", and the loader passes the result as it is.

Letting callers pass a whole prefix into the helper would also work, but a bare phrase that starts "not valid JSON" reads well in both places and keeps the helper simple. I need to confirm that the shared function returns exactly "not valid JSON: <message> (<position>)" with no trailing full stop. Otherwise the descriptor message gains a doubled full stop or loses its wording. A test should feed a truncated or misplaced-comma descriptor and check that the whole message still begins "Pipeline descriptor is not valid JSON:", gives line and column, and ends with a single full stop.